Anchors and Align are published only on some control classes, so a form file cannot set anchors on plain controls such as the demo's filter grid, its buttons and the expression edit. Every control should publish Align and Anchors, so forms can declare their layout themselves.

Today the demo window's constructor calls AnchorFilterControls right after registering the sort grid. That function sets Anchors in code for FFilterGrid and FExpressionEdit (left, top, right), and for the two speed buttons ApplySimpleButton and ApplySQLButton (top, right). Its own comment gives the reason: those classes do not publish Anchors, so the form file cannot hold them. The real fix is in the property publishing. Align and Anchors should appear in the base control's published list, right after OnMouseLeave, so every control class inherits them.

Once that holds, the workaround goes away. I remove the call in the constructor, the method, and its declaration in the header. The anchors themselves must then move into the demo's form file. Otherwise the filter controls stop growing with the window. That file still needs checking. Other code that assumed only some classes publish these properties also needs a look. The published-properties test should pin down the exact order, with Align and Anchors as the last base control properties before the TWinControl ones.